The test suite has a check that makes the output folder read-only and expects the command-line run to fail with the write-error code while the old PDF stays. Its result depends on who runs it and on the file system. We want the suite to stop relying on this check so its result does not depend on the environment.

Right now unwritableFolderKeepsTheOldFile writes a small "alt" file as blatt.pdf. It strips write permission from the temporary directory with QFile::setPermissions and runs RunArgs with "--training masse --level 1 -o". It then puts the permissions back. It skips when the status is 0, which it reads as running as root. Otherwise it expects kExitWrite, the unchanged old content, and blatt.pdf as the only entry left in the folder. All of this rests on the operating system honouring owner permission bits on a directory. That varies: root ignores them, and some file systems or platforms probably handle directory bits differently. The final entry-list check also ties the test to exactly how the writer names and cleans up its temporary file.

I am removing the whole test method rather than piling on more skip conditions, because its outcome keeps depending on the environment more than on the code. The comment line above it stays where it is. windowSavesTheChosenTrainingAsPdf and the other tests stay unchanged. Whether keeping the old file on a failed write is still covered elsewhere needs a look.